The sound tests only check our Ogg Vorbis assets with libvorbisfile. Nothing confirms that the game's own loading path, its Ogg decoder followed by its WAVE reader, yields the same audio. We want tests that decode every sound effect and music track the way the game does and compare the result against the reference decoder.

The test helper has one decoder, DecodeOgg, which runs libvorbisfile over bytes held in memory and fills a DecodedOgg with channel count, sample rate and float samples. I am adding a second function that returns the same struct but goes through the engine: DecodeOggToWav produces a WAVE image and a size, and ReadWave parses that image into format and sample bytes. Because both functions return a DecodedOgg, the tests can compare them field by field. If either step fails, or the data is not 16-bit, I return the struct with valid left unset, and the test asserts on that flag. I build each sample from two little-endian bytes as an int16 and divide by 32767. A reference sample can then differ by a rounding step, so the effects test allows a tolerance of 2/32767.

The helper file now needs the engine headers and <cstdint>, and its header needs the new declaration and an updated comment. For every effect, the tests check that the result is valid and that channels, rate and sample count match the reference, then compare each sample. For music, they check stereo at 22050 Hz and that the sample count matches.